When the list loads a place line in the older layout, it shortens the long unit name but leaves the rest of the line where it was. The line then does not match the present layout that Use expects, and the zone description comes out wrong. Older lines should load in the present layout, keeping their own text outside the unit.

LoadList passes each read line through LoadedPlaceLine. If the result differs, it replaces 14 characters of the QString at column 92 with PlaceText of loaded.substr(92, 14). The line keeps its old width and the old position of everything after the unit. Use takes a line apart by the present layout: 92 columns, a 13-column unit, then the zone description from column 105 to the end. So an older line loaded this way probably puts part of the unit or the zone description in the wrong field. Copying the whole converted line back would fix the columns, but it would send the first 92 columns and the description through a byte-to-text round trip. That can change characters the line held.

So I rebuild the line from three parts. The first 92 characters come from the line as read. The 13-character unit comes from loaded. The tail comes from the line as read, sized as loaded.size() − 105. That tail count mixes bytes with QString characters, so it holds only if Bytes maps one character to one byte, which still needs a look. It also needs a look for a converted line shorter than 105. A test should load an older line and check three things: the first 92 columns are unchanged, the unit is in its present 13-column form, and the zone description starts at column 105 with its characters intact.